Every source file the front end opens, whether primary or included, is read in full into a freshly allocated string and then cleaned in that string. With large sources and headers that means a full copy per file and private memory for all of it, even though most files contain no trigraphs, carriage returns or line splices and come out of cleaning unchanged. Large files should be used in place, sharing pages with the file, without that copy. Small files and standard input keep being read. The cleaned text must be exactly what it is today, followed by a zero byte.

Today readRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and has readKnownSize fill a std::string of the reported size. The preprocessor's enterFile then runs cleanSourceInPlace on that string and keeps it in fileTexts_ as a shared std::string. cleanSourceInPlace already rewrites in place, but it stores every byte it keeps, even unchanged ones. It also finishes with string operations: it resizes, drops a trailing backslash, appends a newline when one is missing or splices are pending, and appends the pending spliced newlines. All of this ties the cleaner to an owning std::string, so a mapped file cannot be cleaned without first being copied.

My plan is to pull the open-and-check part into a helper, openRegularFile. It returns the descriptor and the size, or -1, and readRegularFile keeps its behaviour on top of it. A new readSourceFile fills a SourceBuffer. From 64 KiB up it tries buffer.map(fd, size). Below that size, or when mapping fails, it reads into a string and wraps it. I am not mapping everything, because for a small file the read costs less than setting up a mapping.

The core of the change is to move the cleaner onto a raw pointer and size. cleanSourceText finds the end-of-file mark with memchr, writes through a small put that stores a byte only when it differs, and returns the new length instead of resizing. Because clean files are then never written, a copy-on-write mapping keeps its pages shared with the file. The tail logic turns into pointer arithmetic: it steps back over a trailing backslash, puts a newline when needed, and memsets the pending spliced newlines. Since the text only shrinks until its end, the output can still pass the input size by one byte, the newline added at the end. The string wrapper cleanSourceInPlace therefore pushes a '\0' before cleaning to make that room, then resizes to the returned length. For a mapping, the buffer probably has to check that the last page leaves room past the file's end, for the extra newline and for a zero byte after the text. That check sits in the buffer's map, and I still need to confirm it there.

The edge cases sit at the end of the file. It may end without a newline, on a lone backslash, on a trigraph splice, or on a carriage return followed by a splice. The file size may fall exactly on, or one or two bytes short of, a page boundary, which decides whether mapping is allowed at all. An end-of-file mark in the middle must still cut the text, and memchr now bounds that search by size.

Other code follows the type. enterFile takes a SourceBuffer and calls its clean. fileTexts_ and Level hold shared_ptr<const SourceBuffer>, and the lexer is built from text->text(). doInclude calls readSourceFile. FrontEnd::openInput returns a SourceBuffer, and standard input is read into a string and then wrapped. The std::string overload of openPrimary stays for existing callers.

The test should write files just over sixteen pages, two bytes and one byte short of seventeen pages, and exactly seventeen. Each gets several endings, with and without an end-of-file mark in the middle. For every file, readSourceFile followed by clean must give the same text as cleanSource on the raw bytes, followed by a zero byte.